The medium entity resolver calls realpath itself to find the medium folder's path when /proc cannot name the opened descriptor. That puts raw system calls and memory freeing outside the platform layer. Path resolution should go through the platform interface, like the other system queries, with the same behaviour.

Today MediumEntityResolver first asks platform::PathOfDescriptor for the path of the opened root folder. When that fails, it calls ::realpath on mediumFolder, copies the result into m_rootPath and frees it with std::free. That is why the file includes <cstdlib>. Every other system query here lives in the platform namespace, next to UserName and CheckRunnablePath. So I am moving this into a platform function that writes the resolved path into an out-parameter and returns a std::error_code. On failure it returns LastError(), like the rest of that layer. The platform source then needs <cstdlib>, and the resolver no longer does.

The behaviour stays the same. m_rootPath is left empty when neither method yields a path. I'll note in the comment that absolute references are then refused, though probably other resolver code enforces that and I should check it.

The resolver ignores the returned error, as it ignored realpath's null before. A test should check three cases: a symlinked or relative folder resolves to the canonical absolute path, a missing level gives an error, and the output is left untouched on failure.